When the program quits because of SIGTERM, SIGINT or SIGHUP, the exit code shows the signal, but the rest of the program cannot tell which signal ended the run or whether one did at all. Code that runs after the event loop needs that information.

Right now quitOnSignals installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number into a pipe. A QSocketNotifier reads that byte on the event loop and calls QCoreApplication::exit(128 + number). The number only survives as the loop's return value, mixed in with any other exit code. So later code cannot ask whether a signal caused the quit, or which one.

I'll keep the number in a namespace-level int, next to pipeEnds. It gets set in the notifier lambda right before exit, and a new accessor in the header, endingSignal, returns it, with 0 when no signal arrived. Setting it in the lambda rather than in onSignal means the handler keeps doing only the pipe write. Reads happen on the main thread, so a plain int is enough. Callers probably need checking to decide how to use this. A test should send SIGTERM, let exec return, and expect the accessor to give SIGTERM and the exit code to be 128 plus that. With no signal sent, it should return 0.